The module's save of local information and the shell each define the same things on their own: the registry location of the module's settings, the names of the values that make up the backup key and how they are joined, and the store's lock (its file beside the store and how long a save waits for it). The shell even carries its own copy of the locking code. If either side changes, they stop agreeing: the shell may miss a save in progress or fail to read a backup the module wrote. Both sides should take these from one definition. Saves should behave as they do now toward the user.

Today `StoreLock` wraps a `FileLock` on `store + ".lock"` with its own `kLockWait` of five seconds. `MayWrite` is true when the lock is held, or when its error is `ERROR_PATH_NOT_FOUND`, so a missing folder still lets the library fail and explain why. `Failed` builds the QVLI002 failure from `lock_.Path()` and `lock_.Error()`. `GetBackupKey` reads the "BackupKeySuffix" module setting and the "GlobalKey" value under a path built from "SOFTWARE\\ZRK\\", the application name and "\\Application". It then joins the two texts by hand. `kSettingsKey` is a literal. The shell spells out the same registry literals and the same join. It also has a `LocalInfoLock` of its own, with `CreateFileA`, `LockFileEx` on the first byte and a second five-second constant. Nothing ties these copies together, and that is the whole problem.

I am putting the store's facts into one shared place: `kst::payee_store`. It holds the settings key, the value names, `InstallationKey(app)`, `BackupKey(global, suffix)`, `LockOf(store)`, the lock's bound and the words that say what it guards. The module and the shell both read from it. I could have made the shell use `FileLock` instead. But `FileLock` lives in `host/`, and the shell's lock already needs the wait to be reported on the screen. A `kst::BoundedLock` in `platform/files` serves both sides and the references lock as well. `host/file_lock.h` may then have no users left, which still needs a look.

`BoundedLock` takes a native path, so I pass `kst::NativePath(LockOf(store))`. I keep the plain `LockOf(store)` in `shown_`, so QVLI002 still names the lock the way the user knows it rather than its native form. The error code now comes from `kst::files::LockError(lock_)`. `Failed` reads it once and uses it for both the code and the system's words. The `ERROR_PATH_NOT_FOUND` exception in `MayWrite` has to survive unchanged. In `GetBackupKey`, the order of the parts must stay the same: global text first, then the suffix. An unreadable "GlobalKey" still leaves the suffix alone as the key, because `BackupKey` simply gets an empty first part. The result is wrapped back into a `QVString`.

Outside this file, the shell's `LookAtBackup` and `LocalInfoLock` move to the same helpers. The references lock moves to `BoundedLock` too and reports a lock held past its bound on its own. The wrapper in `platform/win32/files` also loses its removal of empty lock files left behind by another user. I should check that nothing in this save path relied on that removal.

Tests should pin down the following:
- The module and the shell produce the same lock path for a given store.
- `BackupKey` joins its parts in this order, and an empty global text yields just the suffix.
- A lock held past its bound gives QVLI002, naming the shown lock path, and writes nothing.
- A store in a missing folder still goes on to the library's own failure.